Opening a MusicXML score holds the whole file in memory alongside its normalised text, so peak memory is roughly twice the file. The open should stay near the file's own size, without changing what is read. A failed read should be reported as the file's own problem.

Today ReadMusicXmlPiece reads the file whole into a string through ReadInputFile. It hands that to NormalizeMusicXml, which writes the canonical text into result.text. Only after that are the bytes released, and SplitLines then cuts the text into views for ReadMusicXmlLines. At the moment of normalising, both the raw bytes and the canonical text are alive together. I want the raw bytes never to be held whole. The plan is a NormalizeMusicXmlFile that takes an open InputFileReader and feeds the parser piece by piece. A compressed .mxl is the exception, because it still has to be unpacked from memory.

The result should carry the text already split by line, as a LineIndex, which replaces SplitLines. The Normalizer therefore writes into a private buffer instead of result.text, and CheckHeld and the part sink must follow that change. Begin and Finish get split out of Run so that the bytes and file paths can share them. A read error partway through differs from bad XML, so an unreadable flag tells the caller to show the error as a refusal and not as "not read". The benchmark should compare the whole read against the parser alone, in processor time, and check that peak memory stays near the file size. Tests should pin down that file and bytes give identical lines, and cover a truncated or unreadable file.